The client's failure path still builds its error envelope with nlohmann::json, even though the rest of the client is moving to our own document type. I want the client to write that envelope without the external JSON library. The output has to stay byte-for-byte the same: the same keys, values and compact layout. Scripts parse this reply, so its shape must not change.

Right now failure_envelope classifies the message and then builds two nlohmann::json objects. The error object holds code, message, retryable, recommendedFix and a null details. It sits inside an envelope with success false, requestId "client", null data and an empty debugLogs array. The whole thing then goes through to_compact. The request builder and the layout tests are dropping nlohmann in favour of DocumentBuilder and Document, so this file is probably one of the last places still pulling in the library. It is also probably the reason a json-taking to_compact has to stay around.

I'll replace the nlohmann code with a single DocumentBuilder pass: start_object, key/value pairs, a nested object for error, an empty array for debugLogs, and end calls to close each one. Then I hand take() to to_compact. The include changes from nlohmann/json.hpp to document.hpp. Key order in the output shouldn't depend on insertion order, because the writer emits keys in byte order. That's what KeysInByteOrderNotLocaleOrder pins down, so writing them in a readable order is fine. The nesting needs care: each start_object or start_array needs exactly one end, or the builder state breaks.

The message comes straight from the caller and may hold quotes or control bytes, so escaping now relies on the builder and writer. A test should compare the exact compact envelope for a known message, and also for one containing characters that need escaping.